Loading a single preset file and loading an all-presets file each carry their own copy of the same sequence: read the whole file, take the send-queue lock, hand the bytes to the document, run the follow-up work only when the document accepts the file, and otherwise show the read-error message. The two copies can drift apart, and further file kinds would each add another one. I want one shared path for reading and applying a file, with the per-kind follow-up kept separate. Users should see no change in what happens on success or failure.

Today ReadPresetFile and ReadAllPresetsFile each build a byte vector with CPresetFileIo::ReadBytes. Inside a scope they hold g_csSendQueue, wrap the bytes in a CArchive over a span, and call the kind's document routine: SerializePreset for a single preset, SerializeAllPresets for the whole set. When that routine returns nonzero they run their own follow-up while still holding the lock. After the scope, a zero result shows CPresetFiles::ReadErrorText for the kind and returns 0. The only real difference between the two is which routine is called and what runs afterwards. Everything else is duplicated line for line.

I'll pull the shared part into a private member, LoadAndApply, that takes the kind, the path and a callable for the follow-up. It returns the result, so each caller keeps its own early return and its own trailing steps. ReadPresetFile still calls CheckOutputMapLock and PostPresetFileLoaded. ReadAllPresetsFile still refreshes all panels, checks the output map lock and shows the preset name. Instead of passing the routine as a second callable, I'll dispatch on the kind through the document's Serialize(eKind, ar), which the save side probably already mirrors. I need to check that this overload exists and routes Preset and the all-presets kind to the same routines the old code called. Otherwise the refactor quietly changes behaviour.

I'll pass the follow-up as a const std::function<void()>& rather than make the member a template. It is declared in the header next to ChooseFile and SaveFile, and a template would push the body into the header. The std::function cost is nothing next to file I/O. The header therefore needs <functional>. The single-preset lambda captures by reference because it uses strTitle. The all-presets one only needs this.

The ordering must stay exactly as it is. The follow-up must run inside the locked scope, just as the old code ran ClearLinks, SendPreset, SendAllPresets and the input-source reselection under g_csSendQueue. The error message must still appear only after the lock is released, because the ShowMessage call sits outside the scope. A read failure and a refusal by the document both leave the result at 0, so the follow-up is skipped and the same message appears. I'll write that contract into the header comment.

The test files for the commands and for the file I/O each define identical Golden, FileBytes and WriteFile helpers. While I'm here I'll move those into one shared test header that both include, so the fixture-path logic lives in one place.

The tests should pin down the observable order. For a good preset file, the fake host should record ClearLinks, the name set from the file title, and SendPreset, followed by the lock check and the post-load notice. For a good all-presets file, the input channel and configuration should be taken from the loaded values and the source reselected before the links are cleared, the output map refreshed and all presets sent. For an unreadable or refused file of either kind, no follow-up call should be recorded, the kind's read message should appear once, and the command should return 0.